UTF-8 handling is scattered. The HTTP client, the alias splitter, the config reader and the cli text helpers each decode, validate, encode or count code points in their own way, and they disagree. For example, a command-line value cut off mid-character, such as "o" followed by the bytes E2 82, should appear in the error message as "o" plus one replacement character, with each maximal invalid sequence becoming one U+FFFD. I want a single shared set of text helpers that every module uses, so that UTF-8 behaviour is the same across the tool.

The text helper file already has a careful decoder, but it is private. `sequence_at` returns the length of a valid sequence, or 0 when the sequence is invalid. It reports the length of the maximal invalid subpart through an out parameter `bad`, and the code point through another out parameter. It follows the well-formed byte table: C2–DF lead bytes, narrowed second-byte ranges after E0, ED, F0 and F4, and everything else rejected. `is_space` is private too. As a result, other modules bring their own versions. The alias splitter calls `utf8proc_iterate` and always skips a single byte on error. The HTTP client has a `valid_utf8` that checks overlong forms, surrogates and the upper bound after decoding. The config reader calls `utf8proc_encode_char` directly. The cli text header probably supplies `is_white_space` and `char_count` for the wrapper. The new parser test shows the visible symptom: a truncated sequence should become one U+FFFD, not one per byte.

I want to make the decoder public in a form callers can use without out parameters. The plan is a small `CodePoint` value holding code, length and valid, returned by `code_point_at`. When the sequence is invalid, length is the maximal invalid subpart, at least 1. That way most loops simply advance by `c.length`, and the 0-versus-`bad` split goes away. Invalid lead bytes give length 1. A truncated or bad continuation gives k, the number of bytes accepted so far. `start_of_last` stays private and is rebuilt on top of it: it accepts the first back distance from 1 to 4 whose decode is valid and exactly that long. `is_white_space` becomes public with the same set of characters. I also add `append_utf8`, which writes U+FFFD for any value utf8proc does not consider a valid code point, so the config reader's hex escapes go through one encoder.

I considered exporting `sequence_at` as it is. Its two out parameters and zero-length sentinel are easy to misuse, and a caller that forgets `bad` would loop forever. A struct whose length is never zero keeps every scan moving.

The callers then switch over. The alias `next_char` uses `code_point_at` and maps invalid input to U+FFFD, so a broken sequence now counts as one character instead of one per byte. The HTTP client's header and body checks call `is_utf8`. The text wrapper calls `textutil::char_count`. The cli's own text header probably loses these helpers, and any remaining users of it still need a look.

There are a few edge cases. `char_count` deliberately counts each non-UTF-8 byte as one, unlike the lossy conversion, because widths for wrapping are measured on text that is probably already clean. I document this in the header. The new `similarity` is a Jaro-Winkler score computed over code points, with the "did you mean" tips in mind. Invalid bytes map to 0xFFFFFFFF, so they match only each other, never a real character. The matching window is half the longer length minus one, floored at zero. Two empty inputs score 1, and one empty input scores 0. The common prefix is capped at 4 with a scale of 0.1. The transposition loop can rely on matched positions in b, because the match counts are equal. `to_lower` keeps its ASCII fast path, copies invalid subparts through unchanged, and sends the result of `utf8proc_tolower` through `append_utf8`.

Tests should cover these cases. The parser error with "o\xE2\x82" should show one replacement character. `utf8_lossy` needs cases for truncated sequences, surrogate (ED A0) and overlong (E0 80) sequences. `code_point_at` lengths should be checked on bad continuations. `char_count` should count stray bytes one each. `similarity` needs checks for equal, empty and transposed strings, and for multibyte characters counted as single units. The alias split should treat non-ASCII white space such as U+3000 as a separator.